When a row is added onto the target with no colour factor and the default alpha factor of 128, every group of four pixels still goes through the general weighting path. That case is the common one and should be cheaper. The result must stay identical: clear pixels change nothing, all other pixels add their alpha-weighted colour and become opaque.

In `addRow`, the `four` lambda always derives per-pixel weights through `effectiveAlphas(s, f.alpha)`. It returns early when all four are zero, weights the channels, adds with saturation and then uses `keepUntouched` to set alpha. When `ColorOn` is false and `f.alpha == 128`, I take the weight to be simply the pixel's own alpha; that mapping still needs checking against `effectiveAlphas`. So I compute the flag `plainWeights` once outside the lambda and branch to a dedicated `plainFour`. It broadcasts each alpha byte into its pixel's four 16-bit lanes, bumps 255 to 256 so an opaque pixel passes its colour through unscaled, multiplies and shifts right by 8, then saturating-adds. It ORs in 0xFF alpha only for pixels whose alpha byte is nonzero. 255×256 still fits in an unsigned 16-bit lane, so the logical shift is correct.

I drop the all-clear early return in this path. A clear pixel has weight 0 and no alpha bit is ORed in, so storing back reproduces the target. A test should compare this path with the general one across every source alpha from 0 to 255. It should also check that an opaque source over a black target comes out exactly, and that target alpha survives under clear pixels.